When two tiers belonging to different agents use the same volume name, a whole-volume repair picks its root by the name alone and can walk the other agent's volume. Verify already resolves the root through the configured FDN's agent. Repair should do the same when an FDN is given, and fall back to the name only when none is. An ambiguous name should fail cleanly, not pick one of the volumes arbitrarily.

Today `WholeVolume` picks its root in two different ways. With `repair` set, it calls `db::Instance().GetVolumeIdByName(config.VolumeName)`. Otherwise it calls the local `RootByAgent`, which refuses an empty FDN, looks up the agent id, rejects an empty one, logs it, and then calls `GetVolumeIdByAgentID`. The logging is split too: the repair error is logged in `WholeVolume`, while the verify error is logged inside `RootByAgent`. Because repair never consults the FDN, two tiers owned by different agents that share a volume name can't be told apart on that path.

I want one resolver that both paths share. I'm putting it in `internal` as `RootFolderId(config, require_fdn)` so other processors can probably reuse it. When an FDN is present, it always goes through the agent. When the FDN is empty, verify (passing `!repair` as true) fails, as it does today. Repair falls back to the name lookup. The resolver owns all the logging, so `WholeVolume` just returns 1 on failure. That removes the odd `if (repair)` logging branch, and `RootByAgent` goes away.

Edge cases: an empty agent id still has to fail. A repair without an FDN must not silently choose one volume when the name matches two. I still need to check whether the name lookup already rejects duplicates or needs to be made to. The test should add a second tier for another agent with the same volume name. With the FDN, repair should process exactly one entry and verify should stamp the right `.cbvsig`. With the FDN cleared, both repair and verify should return 1. The test should clean up the extra rows and the root xattr afterwards.